The editor script player cannot let real time pass the way a host does. Today "idle N" only spins N rounds of pumping. It never blocks on the message queue, so the editor's own timers and delayed repaints are never seen behaving as they would under a real host. Scripts need a step that runs a host's message loop for a set number of milliseconds. It must also work after the editor is closed, so that what happens while idle can be observed.

At present `EditorHost::Play` refuses every action except open when `m_window` is null. The only way to let things run is `kIdle`, which calls `Pump(action.amount)` a fixed number of rounds. That is a busy loop with no sense of time, and it does not wait for the window's timer to fire. I want a `Wait(milliseconds)` that does what a host's loop does. It computes an end time from `GetTickCount64`, then repeatedly blocks in `MsgWaitForMultipleObjects` on `QS_ALLINPUT` for the time that is left, and calls `Pump()` after each wake. That way messages and the editor's idle get processed as they arrive, and nothing spins. A sleep followed by a single pump would batch everything, and a loop of `Pump` calls would burn CPU, so neither is right. The remaining time is cast to DWORD, which is fine for script-sized values. A wait of zero does nothing.

The close check in `Play` has to let `kWait` through, so that a script can wait after a close. `Pump` probably copes with a missing window, but I should confirm that. Alongside this, the header needs the declaration and the new enum value, the stub build needs an empty `Wait`, and the parser needs a "wait" command that takes one non-negative number, as idle does. The parser tests should pin that "wait 250" reads as kind wait with amount 250, and that "wait -5" fails with "bad numbers for wait".